Several GUI test fixtures each capture the message boxes the code under test would show. Each one hooks the platform message presenter in its own way, and each has to remember to unhook it in TearDown. Some keep the icon and some throw it away. The table-driven tests also repeat the same preamble on every row: a scoped trace with the row label, a manual TearDown/SetUp between rows, and a copy of every field into a local.

I'd like one shared way to record shown messages, with both text and icon, and one shared way to give each table row a fresh fixture. That would make these tests shorter, consistent, and harder to get wrong.

Right now the site dialog fixture declares a private `Shown` struct with text and icon, keeps a `QList<Shown>`, and has a `ShownTexts()` helper that flattens it to a `QStringList`. It installs a lambda through `platform::SetMessagePresenter` in SetUp and passes an empty one in TearDown. The path/hotkey editor fixture does the same thing but stores only the text in a `QStringList`. The profile fixture stores it in a `std::vector<QString>`, and the aux window fixture in another `QStringList`. That makes four copies of the same hook, three of which lose the icon. Every one also relies on TearDown to unhook, so a fixture that forgets leaves a dangling `this` capture for the next test.

I plan to pull this into a shared message log in test support. It owns the presenter hook for its lifetime and records entries that carry both `text` and `icon`. It exposes `Texts()` for whole-list comparisons, plus `empty()`, `size()`, `front()` and indexing for the finer checks. The aux window tests read `messages_[0].text`, and the site dialog tests check `shown.front().icon`, so the entries need named fields.

With the hook tied to the log object, the fixtures no longer need to call `SetMessagePresenter` themselves. The site dialog and editor fixtures can drop their TearDown overrides entirely. The profile fixture's TearDown shrinks to resetting the temp dir, and the aux fixture's TearDown loses its unhook line. I still keep the `clear()` calls in SetUp. The log is a fixture member, so it lives across the rows of a table test, and the rows rely on SetUp to start with an empty log.

The `size()` of the new log returns `std::size_t`. Assertions like `ASSERT_EQ(shown.size(), 1)` become `std::size_t(1)` so the comparison doesn't mix signedness, and `isEmpty()` becomes `empty()`. The profile assertions that compared against `std::vector<QString>` change to compare `Texts()` with a `QStringList`.

For the table rows I'm adding a shared macro, `FRESH_FIXTURE_FOR_ROW(row, rows)`. It does what each loop spells out today: a `SCOPED_TRACE` on `row.label`, then TearDown and SetUp for every row after the first. It has to be a macro because the `SCOPED_TRACE` must sit in the loop body's scope, and it calls the fixture's own SetUp/TearDown. When a fixture no longer overrides TearDown, the default empty one is what gets called, which is fine. After the macro, a structured binding such as `const auto &[label, port, proxyPort] = row` replaces the copied locals. This only works if each `Row` is a plain aggregate whose members appear in exactly the bound order. I need to check every table's struct against its binding, including the leading `label`. Binding by reference instead of copying is harmless, because the rows outlive each iteration.

No behaviour under test changes, so the existing assertions are the check. Every table row should still report its label on failure. The bad-port and unwritable-ini cases should still see the `Error` icon, which the old editor and profile fixtures could not have checked. The tests that expect no message should still see an empty log. The other fixtures changed alongside this one follow the same pattern, and the aux window's remaining `messages_` uses still need a pass to switch `isEmpty()` and int sizes over.